Opening a recording today puts every row into one set of curves, and the address column is ignored. A file that polls several modules in turn therefore mixes their sensors together. kr7300d's CSV is not read at all, because its times end in an offset from UTC such as "+08:00" or "Z", and those rows are skipped. The reader should keep each address's rows apart as that module's polls and curves. It should also accept times with a UTC offset and still accept the record's own local times. Then a multi-module recording, or a kr7300d export, can be looked at module by module.

Right now readRecording fills a single TrendHistory. For each whole row, RowTimes::seconds parses cells[0] and RowStatuses parses cells[2]. The address in cells[1] is never looked at. Each ok row's sensor values are appended to the one history with history.append. RowTimes only accepts a time of exactly 23 characters, yyyy-MM-ddTHH:mm:ss.zzz, because it rejects any other length. So a kr7300d time with a trailing "+08:00" or "Z" fails that check and the row counts as skipped. There are two causes. The signature has nowhere to put more than one module, and the time parser treats anything past the milliseconds as malformed.

The reader should take a ModuleHistories and route each row to modules.module(address). Every parsed row, ok or not, is reported with module->polled(seconds, status), and only ok rows add sensor values. The failed rows then tell the module where a curve breaks. The tests expect "25 | 25.5" around the failed rows, and the header comment promises curves "broken where rows failed or went missing". I assume the ModuleHistory side decides where to put those breaks from the polls. Rows of one module usually come in runs, so I cache the last module pointer and its address and look one up again only when the address changes. An address is decimal, 1 to 3 digits, up to 255. An empty or oversized cell makes the row skipped, just like a bad time or status.

For the times, I allow anything of 23 characters or more and treat the tail as a zone. An empty tail keeps the present path, where the local QDateTime is converted once per minute. That conversion is expensive, and that is why the cache exists. A non-empty tail must be "Z" or ±HH:MM with hours up to 23 and minutes up to 59. Any other tail makes the whole minute invalid. With an offset I don't ask the time zone at all. I compute the epoch milliseconds from the Julian day minus 2440588, times 1440, plus hour*60 + min, minus the offset, times 60000. That is exact, it is cheap, and it avoids building a QTimeZone for each offset. The cache key becomes the minute plus the zone. zone_ starts as a single NUL byte so that the very first row, even one with an empty zone, never wrongly hits the cache. I also add hour < 24 and min < 60 checks, because the arithmetic path would not catch those the way QTime does. For an offset, the date is checked with isValid before it is used.

Edge cases: a zone such as "+8:00" or "+08:00:00" is rejected. "Z" gives offset 0. A negative offset adds minutes. Rows from different modules that share a minute still hit the cache, because the key does not depend on the address. The seconds and milliseconds are still added on top of minuteMs_ as before.

Callers need to follow. The header declaration and its comment change to ModuleHistories and describe the kr7300d support. The window that opens recordings probably has to hold ModuleHistories and let the user choose a module, and TrendPlot is now built without a history, so that still needs a look. The include moves from trend_history.h to module_history.h.

Tests should pin down the per-module grouping, formatted as "@address sensor: values", and the break marks where a failed row comes between ok rows. They should cover times with "Z", "+08:00" and "-05:30" landing on the right instants, and rejection of malformed zones and bad addresses (empty, 256, four digits). The existing local-time files and the older spellings must still read back the same.